When the settings file holds bad values, the game sets it aside as settings.json.bad and writes a clean file. An out-of-range audio offset, such as -900 ms, must not end up in the rewritten settings. It should be dropped like any other bad value, so a corrupt offset cannot keep breaking audio sync on every later launch.

The program test feeds a settings file with masterVolumePercent of 250 and eventsEnabled false. For the bad file it checks three things: the warning falls back to 100, the original text is copied to settings + ".bad", and the rewritten file keeps eventsEnabled false, fullScreen false and masterVolumePercent 100. The test never touches audioOffsetMs, so nothing shows whether a bad offset is checked on load or copied straight into the saved file. The settings loader probably needs a range check for audioOffsetMs that falls back to a default, in the same way as the volume check. I still need to look up the allowed range and the default value there.

I'm extending the existing bad-settings case instead of writing a new test. It already covers the set-aside-and-rewrite path, and mixing the volume error with an offset error in one file shows that several errors are handled together. I add "audioOffsetMs": -900 to the bad input. The assertion says the rewritten settings contain no "-900". I assert only that the value is absent, not which default replaces it, so the test doesn't depend on the exact default. The .bad copy must still match the input exactly, and that check stays as it is.